The board code draws in two different ways, into a desk image or through the presenter back buffer, and decides between them with inline `presenter(g)` checks spread through the input handlers. `moveto` draws or doesn't depending on a flag, and `on_draw` repaints differently on each path. Settings fields carry opaque names (`kaiten`, `kage`, `mmove`, `view_collect`, `image`), and the pointer state is the bare numbers 0 to 3. Board code should ask one drawing interface to show each event, with readable names throughout. Behaviour and the settings file's keys must not change.

Today the board handlers call a set of free functions: `show_board`, `piece_disp`, `piece_hit`, `show_picked_up`, `show_held_moved`, `show_swept` and `show_marked_moved`. Some handlers also check `presenter(g)` themselves. `moveto` takes a `draw` bool and calls `show_held_moved` itself when it is true. In `on_draw`, the edge-scroll path passes `!presenter(g)` as that flag and then repaints the whole board right away. The normal path passes `true` and then calls `show_desk_rect` only when there is no presenter. So the mode decision lives in the input code, and each new drawing event would need the same fork again.

I want one object per drawing mode, reached through `renderer(g)`. It would have two implementations, a desk-image one and a presenter one, and each event would become a method on it. The board then states what happened: a piece was picked up, the held piece moved, the view scrolled under a held piece, a sweep, a marked group moved. The renderer decides how to show it.

I considered keeping the free functions and having each one branch on `presenter(g)` inside. That still leaves the board guessing, for example whether to show the rectangle afterwards. It also cannot hold the presenter's own state, such as its image slots, in a natural place.

With that in place, `moveto` stops drawing. It reports the old rectangle through an out-pointer and returns the union. The caller then picks `show_held_moved` or `show_held_scrolled`. The difference matters for the presenter, which must upload the held piece's slot again because a drag turn renders it anew. The desk image only needs to restore what was under the piece, save the desk under it anew, draw it, and then show either the rectangle or the whole board. The `mmoveto` result is no longer needed in `on_draw`, because `show_swept` shows the swept area itself.

`keep_on_desk` moves off `Desk` into a free function taking the desk and the piece. It clamps the piece centre into the desk and shifts `cur` by the same delta as `cen`, so the grab point stays attached to the piece. A desk of zero width or height would make the clamp bounds inverted, so I bound the size below by 1 first. When the piece is already inside the desk it returns without touching anything.

Alongside this, I rename the settings fields to what they mean: `rotation`/`ROTATION_FREE`, `bevel`, `sweep`, `sweep_reach`, `sweep_factor`, `guide_window`, `open_browser` and `collect_pictures`. The file keys must stay the old strings, such as "kaiten", "kage", "mmove" and "view", so the reader and writer take them from one named table. `pointer_state` becomes an enum with four states: idle, band, band_done and marked_move. Button-up turns band into band_done and anything else into idle, exactly as 1 became 2 and everything else became 0 before. I also drop the `IDM_VIEW_END` case from `board_posted`. Before I do, I still need to confirm that nothing posts that message any more, or that `view_end` is reached another way.

The tests should check several things. `keep_on_desk` clamps at both edges, leaves an in-range piece alone, and behaves sensibly on a zero-sized desk. A settings file written before the rename reads back into the same values and writes out with the same keys. The pointer-state transitions on select, mouse move and button-up match the old numeric behaviour. Finally, a drag, an edge scroll, a sweep and a marked move leave the same pixels on the board in both modes.